The menu-draw benchmark picks its pictures by bare panel numbers: 0, 1, 13, 14, 22, 30 and 35. If the scene pictures are ever renumbered, the benchmark silently draws the wrong layers, or fails. Make the benchmark name each layer by what it is (the backdrops, two text pages, a button, an entry picture, the pointer), so that it follows the scene numbering the rest of the show uses.

DrawMenuLayers builds a DrawList of six PanelCalls and one SpriteCall with hard-coded numbers, and includes image/scene_files.h. The menu header and the picture generator now derive their panel numbers from a role table in panel/scene_table.h. The benchmark is one of the places that still spells out the old numbers. So I switch its include to that table and look up each layer with SceneNumber. Both backdrops and the pointer take the role alone. The text pages are TEXT_PAGE with indices 11 and 12, since that role starts at the old 2 and the old numbers were 13 and 14. The button is BUTTON index 2, which is the old 22 with BUTTON_PANEL at 20. The entry picture is ENTRY_PICTURE with no index, which should give the first one, the old 30.

I could use the menu header's constants, such as BUTTON_PANEL + NEXT_BUTTON, instead. But those are offsets into a run, and the roles say directly which picture is meant without pulling in show/menu.h. The important case is a role with no index returning its first number; that should be checked in scene_table.h. The index must also stay inside the role's count, because TEXT_PAGE is asserted to be a run of TEXT_PAGE_COUNT. There is no test to add here beyond the benchmark still building and drawing the same seven layers.